The project manager has become a catch-all. Lookups that belong to one browser's tables (finding a project row, listing its images, registering images, picking a unique name, the tab's directory) sit on the manager and take the browser as an argument. Image-file chores sit there too. Several calls also return an int where the caller only needs yes or no, so tests end up comparing against 1 or 0. I want each tab to answer questions about its own tables, and yes/no outcomes to read as true/false. The behaviour must not change, and the project-document tests must keep passing against the cleaner interface.

Today the ProjectDocument fixture reaches into the manager in two ways. It pushes a row into `manager.projectsBrowser->projectsTable` directly. It also asks `manager.findProject(*manager.projectsBrowser, "Scene")` for the stored object. The tests then assert `manager.loadProject()` equals 1 when images open and 0 when none do. Callers elsewhere follow the same style. `prepareStep` calls `findProject(*current_, ...)` and `projectImages(*current_, ...)`. The benchmark calls `registerImages(*projectsBrowser, paths)`. The open-road code calls `makeUniqueName` and `removeMetadataFile` on the manager. Each of these is really an operation on one browser's tables, with the manager passing it through.

The cause is that the tables and their helpers were never given an owner smaller than the manager. I am moving the tables and their lookups onto a `ProjectTab` that each `OrxProjectBrowser` exposes through `tab()`. Image bookkeeping (opening lists, saving prepared images, developed-file and metadata-file records, and the kept images cleared after a batch) moves to an `OrxImageRegistry` the manager holds as `images_`. One option the code suggests is to keep the manager's browser-taking helpers as thin forwarders. I prefer to have callers say `browser->tab().findProject(name)`, because the forwarders would keep the grab-bag alive and hide which tab is meant. `current_->rows()` reads better than the free `rows(*current_)` for the same reason.

On return types: the project-document tests only ever compare `loadProject()` with 1 or 0, so as far as they show it reports whether anything opened. A bool says that directly. `OrxApplication::closeActiveProject` is similar. It returned the dialog's answer, and 1 also stood for "nothing to ask". Callers probably only need to know whether closing went ahead, so it returns false on Cancel and true otherwise. The Save and Discard paths stay the same: Save calls `saveActiveProject`, and both then call `closeProject`. I still need to check every caller of both functions, in case one of them branched on a specific integer.

Some edge cases need care. When no image opens, `loadProject` must still give false, and the set and switches must be restored exactly as before. That test pins down the log "select set 1", "restore set 2" and the unchanged `editor.set`. When one image of five is missing, the load still succeeds with four images. Rows must keep their values by path, not by position. After the file returns, a reload must give back the same stored object. In `runBatch`, clearing `kept_` and resetting `keptSet_` to -1 has to become one registry call that does the same reset. Otherwise the next batch would reuse stale kept images.

Other files change with this one. The batch code in the manager switches to the tab and the registry. `OrxOpenRoad` fetches the tab from `currentBrowser().tab()` to load images with metadata, build a unique title, and remove metadata files. The app tests read `currentBrowser().tab().projectsTable`, and the benchmark calls `tab().registerImages`. `projectNameFromImages` becomes a free function in `orx`. Files that now use the browser or tab types need the matching includes.

The tests in this file mostly keep their scenarios and only follow the new API. The fixture builds the project through `tab().projectsTable`, and `scene()` finds it through `tab().findProject`. Success checks become ASSERT_TRUE, and the no-image case becomes EXPECT_FALSE. The key property still holds: store, reset, load and store again produce the same object, apart from the unkept entries. A missing image keeps its place and layers, and without "Active" the modules keep their defaults.